When a frame's output path is already taken by a folder, writePng fails with a vague "couldn't write <path>" error, which comes only after it has tried to write the file beside it. It should refuse up front and say the target is a folder.

Today writePng, given a path that names an existing directory, goes ahead and writes the file beside it and only fails when it can't put it in place. The error is the generic "couldn't write <path>", the same one used for any write failure, so the user can't tell that the real problem is a folder with that name. The test already checks that nothing is left behind, meaning folder.list() still holds only "taken.png", and that has to keep holding.

I'd rather check the target before writing at all than sort out the error after the move fails. Checking first tells this case apart clearly, and no temporary file is made. The message becomes "won't write <path>: it is a folder". I still need to check whether other callers or tests match the old wording. The test should pin that exact message and that the folder is left untouched. The neighbouring case, where the parent is a file, keeps its own path.